Many of the GUI and scene tests capture one frame's draw calls the same way. Each one clears the recorded quads, turns recording on, steps the engine, turns recording off and then reads the recorded quads back. The same four or five lines are copied everywhere, and any one copy can leave recording switched on. I want one shared way to say "record the quads drawn by this step" and have these tests use it.

In the dialog test, the message check repeats the same manual sequence twice: once for "PERCENT" and once for "NO_SUCH_KEY". Each time it calls RenderStats::ClearRecorded, SetRecording(true), engine.Step(), SetRecording(false), and then iterates RenderStats::Recorded(). The listbox, title, play-field and particle/sprite tests do the same thing, and two of them already wrap it in a local DrawFrame. These copies drift, and recording is global state. I'd rather have a single helper in support/engine/RecordedQuads.h. It would take a callable, record the quads it draws, and return them as a vector of RenderStats::RecordedQuad. That is better than promoting one file's DrawFrame, which is tied to the engine type and cannot wrap an arbitrary action. The GameApp startup test is the exception: it spans Start() and a frame, with ClearRecorded in between, so it stays hand-rolled.

In this file I include the header and replace both blocks with RecordQuads([&] { engine.Step(); }). I keep the results in named locals, quads and untranslated, so the loops read the returned copy and not the global buffer. The assertions stay the same. Glyph count and the top-left position come from quads on the font texture, and the untranslated key must produce no quads on the font's texture. The tests themselves pin down the helper's behavior: each call must start from a cleared buffer and return only that step's quads.